Real-number settings whose text is too large or too small for a double are read as 0.0, as if the value were garbage. A fixed-notation number with hundreds of integer digits should read as infinity with its sign, and a tiny fraction such as 0.000…1 should read as zero with its sign. Today a huge value silently becomes zero, which is badly wrong for limits and thresholds. Text that is not a number at all should still give 0.0. A few over-long lines in this file also need rewrapping to match the project's formatting.

NumberToReal passes the text to std::from_chars in fixed format and returns the parsed value only when the error code is empty, and 0.0 otherwise. That lumps two different failures together: text that is not a number (invalid_argument) and text that is a valid number outside the range of a double (result_out_of_range). Out-of-range values collapse to 0.0, so a huge magnitude reads as nothing at all. I want to split off result_out_of_range and return what an ordinary conversion would give, which is infinity for overflow and zero for underflow, keeping the sign.

from_chars leaves value untouched on out-of-range, so I have to decide overflow versus underflow from the text. In fixed format there is no exponent, so the rule is simple. I skip an optional leading '-' and then any leading zeros. If the next character is a digit from 1 to 9, the integer part is nonzero, so the number is too big. Anything else, such as '.' or the end of the text, means a pure fraction, so it is too small. I apply the sign afterwards, which gives -inf and -0.0 for negative input. I only check '-' because from_chars does not accept a leading '+', so "+…" stays invalid and still reads as 0.0. Rescanning with strtod would also work, but it brings locale and exponent handling that this path avoids.

Tests should cover a long run of integer digits giving +inf and its negative giving -inf, and leading zeros before a huge integer still giving inf. A fraction with many zeros should give 0 with signbit clear, and the negative one 0 with signbit set. Ordinary numbers and non-numeric text should be unchanged. The rest is rewrapping Mark, ApplyDefaults and Unescape to the formatter's line width.